The result list keeps its progress, rate and state columns as plain strings that the queue code writes and reads back. This means retrying failed rows compares the state column against the localized "failed" text, and any caller can overwrite those columns with arbitrary text. The row's transfer progress should be held as a real value per row. Its three columns should be derived from that value and be read only, and a view should be able to draw more than the texts.

Today each model row holds six strings in `cells`. `setCell` writes any existing column and emits `dataChanged` for that one cell when the text differs. `cell` and `data` return the stored string. The queue controller writes the progress, rate and state texts itself and decides what failed by comparing `cellText(row, kColumnState)` with `texts.failed`. That ties logic to display wording, and the progress tick rewrites three cells separately. I want the row to keep three text cells (`kTextColumnCount`) plus a `RowProgress`. Display and `cell` for the later columns go through `progressCellText`, and `setCell` ignores those columns. That is the same contract as `Toolkit::setCell` and `cellText`, so the fake toolkit and the real model agree.

`setProgress` ignores rows that don't exist and returns early when the value is equal, because the tick repeats unchanged values. Otherwise it emits one `dataChanged` spanning `kColumnProgress` to `kColumnState`, listing the display role and a new user role. That role carries the `RowProgress` as a `QVariant`, so the type needs `Q_DECLARE_METATYPE`. `progress` on a missing row returns a default value. Aggregate initialisation in `appendRow` gains a member, and the fake's `Row` changes the same way. Tests should pin down several things: text writes signal only their cell; progress writes signal the progress-to-state range once and not again when unchanged; text written to progress columns is ignored; the derived texts appear through both `cell` and `data`.